When a user's OnAudioRecorded handler throws, the exception escapes from the data delivery and the recording breaks down. Instead, the error should be reported through the same observer-error callback that observer failures use, and the buffer should still go back to the device so that recording goes on.

Today DoData stores the last block, notifies the observers through subject_, and then calls OnAudioRecorded if it is set and the component is still active. That call has no guard. An exception from the user handler goes up into whatever delivers the block, so the buffer is probably never returned to the device and recording falls apart. Observer errors already have a reporting path, subject_.OnObserverError. I'll catch std::exception around the handler and send it through that callback if one is set. This is better than a separate handler error hook because users already register SetOnObserverError. The skip when the handler is unset or the component is inactive stays, now as an early return: an observer that closed the component has freed the block.

The delivery side also changes. JoinDelivery now keeps terminated deliveries in retired_ and joins them all whenever it is not called from inside a delivery handler. The test makes the handler throw on the second block. It should pin down that exactly one "handler" error is reported, that five blocks still arrive, that only three buffers circulate, and that none are left queued.